The six images (i1 to i6) load their dense twins at startup along with the plain files, even on ordinary screens that never paint them. This slows the program's start. The dense files should be read only when a dense drawing is actually needed, and painting should look the same as before.

Today load(folder) reads both arrays in one pass: images_ holds the six plain files and dense_ holds their twins. A twin that is missing is replaced by the plain image. On a screen with a pixel ratio of 1 the dense reads are wasted disk and decode work during startup. I plan to move the twin loading into a private loadDense() that runs the first time a dense image is requested. The lookup method is const, so loadDense() is const as well, and dense_ and a denseLoaded_ flag become mutable. load() also keeps the folder in folder_. Making the lookup non-const would spread into every caller, and mutable caching is the smaller change.

The fallback has to keep working. When loadDense() runs, the plain images are already loaded, so a missing twin can still take the plain image. load() should probably clear denseLoaded_, so that loading a second folder does not serve stale twins. A test should check three things. No twin is read until a dense request arrives. A missing twin returns the plain image. Indexes outside 0..5 still return the empty image.